Today the memory and register contexts of the GDB remote bundle throw a bare std::invalid_argument when a caller passes bad input. Examples are a fill with an empty pattern and a register value of the wrong size. Callers cannot tell these apart from other standard exceptions. These misuse cases should raise the project's own usage error, the same way the simulator and the shared transfer checks do, so that callers can classify failures consistently.

In GdbMemory::fillMemory, an empty pattern throws std::invalid_argument, and the pattern check runs after bundles::checkTransfer. GdbRegister::setValue throws the same standard type when the value's size differs from getSize(). The shared checkTransfer, the simulator contexts, TargetMessages and GdbDevice are all moving to the UsageError type from platform/common/Errors.h. If these two throws stay standard, a caller catching UsageError would miss them, and the GDB bundle would behave differently from the simulator for the same misuse. So I include Errors.h and throw UsageError with the existing messages unchanged.

I could keep std::invalid_argument and have callers catch both types. That would spread the inconsistency rather than remove it. One difference stays: the GDB fill rejects an empty pattern even when count is zero, while the simulator only rejects it when count > 0. Tests should check that both paths throw UsageError with the same message text, mirroring the simulator tests.